The report preview screenshots show the grid, the 100 % view, the jump window and the display window. None of them shows the preview's Zoom menu while it is open, so its look goes unchecked. We want one more preview screenshot: the preview at 100 % with the Zoom menu dropped open, captured as it appears on screen, and covered by the X11 screenshot test.

The existing zoom route opens the preview, picks the 100 Percent item from the menu and then calls Capture on "Preview:Window". Capture grabs only that window's widget. An open menu is a separate top-level popup, so it would not appear in that picture. CaptureScreen already grabs the screen area under a widget's frame geometry, together with whatever lies over it. Today, though, it only ever targets the frame. So I am giving CaptureScreen an optional label. When the label is given, it waits for that window and grabs its outer widget. When it is empty, it keeps the frame behaviour. The default argument leaves existing callers alone.

To open the menu I find the action whose menu is non-null and whose text is "&Zoom" in the host QMainWindow's menuBar, then call setActiveAction on it. That behaves the way a click on "Zoom" does. I avoid exec or popup calls, because they could block or place the menu differently. Showing the menu is asynchronous, so a WaitUntil step polls the menu bar until some action's menu isVisible before the capture runs. Matching on the exact text with the ampersand is fragile if the label changes. The route must be declared, registered as "preview-zoom-menu" and added to the X11 test's route list. The test should show that the picture contains the open Zoom menu over the 100 % preview.